Audio file headers can't be persisted to or restored from a folder's header index ("$Cache.idx"). So every header has to be re-parsed from its file or sidecar. Headers need to round-trip through that index. On reading, derived fields such as the refresh stamp must be rebuilt. A truncated record must stop cleanly.

The header class already builds sidecar text and derives fields in ParseDerivedFields, which computes start/stop dates, day-part flags, length in seconds, ingest date and size, and sets m_RefreshStamp. I'm adding a per-record reader and writer for the folder index. The reader fills only the stored pieces: the path, the texts from Description to Tag1 and from Album to FileSizeAtIngest, LengthInMS, and the foreign fields. It then calls the same derivation, so the index never stores values that can be recomputed. The reader takes a raw buffer, a position advanced by reference, and a recordEnd bound. Any field that would cross recordEnd ends the record rather than reading past it. The writer appends to a growable std::string at position and always returns true.

Because derivation now runs on cache loads, I'm moving the refresh stamp from std::time to sys::Clock().Now(), so tests can fix "now". Tests should pin down a write-then-read round trip of every stored field. They should also cover a record cut off mid-field, the stamp taken from the clock, and position landing exactly after the written record.